The enemy-bullet classes each carry their own copy of the player-shot handling: confirm the shot, read its power, award points, subtract hit points. They also each repeat the same Stop and Collide bodies and the same off-screen test. Fold these duplicates into shared code on the bullet base so that scoring and damage cannot drift between bullet types. Gameplay must not change.

Right now CEBHoming::HitByPlayerBullet checks that it is not idle and still has hit points. It then checks that the bullet is a CRUSH_PLAYER_BULLET, calls HitByEnemyBullet to confirm, and reads GetPower. It adds 10 times the smaller of damage and hit points, then subtracts the damage. CEBNormal and CEBMissile carry the same block word for word. The homing bullet also defines a Stop that only calls LeaveRegistries(this). A shared TakePlayerShot helper already exists, but I can't reuse it. It clamps damage and points, and it flashes and plays a sound, which these bullets never do. Routing them through it would change their behaviour. So I'm adding WoundByPlayerShot, which keeps the unclamped arithmetic and has no flash.

The null and category check moves into a common ConfirmPlayerShot. The homing bullet keeps its own early return on idle or no hit points. The EBHOMING_BONUS kill bonus must now also require a confirmed hit, because the helper returns 0 without touching m_nHitPoints. Dropping Stop assumes the base class has an equivalent Stop, which I still need to check. A test should pin down the score and hit points after one hit and after a killing hit. It should also check that a non-player bullet yields 0 with nothing scored.